The dialog sources do not match the project's formatter style. Constructor initializer lists are spread over several lines where they would fit on one, and some calls run past the column limit. The files should be reformatted to the configured style, with no change in behavior, so that formatting checks pass and later changes produce clean diffs.

In the time dialog, the TFMZeit constructor puts its base call and the picker_ initializer on separate continuation lines, even though the whole header fits on one line. In PlaceContent, the setGeometry call runs past the column limit. The sibling dialogs have the same drift. TFMMemo, TFMListbox and TFMDatum all break short initializer lists. Other sources have the opposite problem: they wrap signatures and array initializers early, misalign trailing comments, or split switch cases that the style keeps on one line.

The goal is whatever the formatter produces, not hand-tuning. So I join the short constructor headers into one line and wrap the long setGeometry call at its last argument, height. Long initializer lists such as TFMVerzeichnis's stay broken one member per line. Nothing semantic may move: argument order, the std::max expressions and the comments stay exactly as they are. The tests get the same reformatting, including the split string literals. Those need care, because adjacent literals concatenate the same way, which keeps "\xFC" separate from "ckt". The existing tests should still pass unchanged. A clean formatter check over the whole tree is the real confirmation.